Today the main window only ever shows the final combined impedance at the one frequency that is set. There is no way to see how that impedance changes across frequencies, and no way to see how the circuit was reduced step by step to reach the result. The application also has no built-in usage instructions or version information. I want a 表示 (View) menu that opens a frequency-response view and a view of the calculation steps, and a ヘルプ (Help) menu with a how-to and an about box. Users need this to understand and check their results.

Right now Form1 is a bare QMainWindow with no menu bar. The constructor builds the drawing area, sets up dragging and accessibility, runs Form_Load and then fixes the window size to sizeHint(). The calculate button, Command6_Click, calls Calculate(mModel) inside a try/catch. On any exception it calls reportFailure and returns. Otherwise it calls showResult. Nothing about how the result was reached survives that call. The only output is the final numbers in the result fields, so no window can show the reduction steps later.

Both new views need to read state. The frequency response can be worked out from mModel alone, together with the current text of mCombo1 (probably the result unit choice), so ResponseDialog can take those directly. The steps are different. Calculate has to fill in a CalculationTrace through a pointer argument, and Form1 has to keep that trace. I could re-run the calculation whenever the steps window opens. I am not doing that, because the user may have moved or deleted parts since the last run, and then the steps would no longer match the result on screen. So I store the last successful trace in a std::optional<CalculationTrace>. I also store the names the parts had at that moment, taken from the accessible names that describePart already writes. Later edits or the impedance-to-part reduction could change those names, so they have to be captured at calculation time.

The order matters in Command6_Click. I fill a local trace inside the try. Only after Calculate returns normally do I move it into mLastTrace and rebuild mLastPartNames. A failed calculation therefore leaves the previous trace untouched rather than leaving half of one behind. The name list runs over slots 0 through kSlotCount inclusive and stores an empty string for any slot that isPartSlot rejects. That keeps each list index equal to its slot number, so StepsDialog can look names up by slot. Before the first calculation mLastTrace is empty, and StepsDialog will probably need to show something sensible in that case rather than assume a trace exists. I still need to check that.

I put these under menus rather than new buttons. The form is fixed-size and already full of command buttons, and a menu bar is the usual place for views and help. setupMenus runs before Form_Load and before setFixedSize(sizeHint()), so the size hint already counts the menu bar. Both dialogs are modal and built on the stack with exec(). They only read the model and the stored trace and never change them, which the header comment on the slots states. The how-to text uses the same labels the user sees on the buttons (抵抗, コイル, コンデンサ, 縦線, 横線, 計算実行, クリア and so on) and points readers to the 表示 menu. The about box gives the version and the GPL v3 licence.

Beyond this file, the header gains the four public slots, setupMenus, and the two members, plus includes for QStringList, optional and the trace header. Calculate needs the trace-pointer parameter. ResponseDialog and StepsDialog must exist under results/ with the constructor signatures I use.

Tests should look up menuView, menuHelp and the four actions by object name, which is why every one gets an object name. After a successful calculation, mLastTrace should be set and mLastPartNames should have kSlotCount + 1 entries, with empty strings for non-part slots. After a calculation that throws, the earlier trace and names should be unchanged. Opening the steps view before any calculation must not crash. The window's fixed size should include the menu bar.